The report generation tests lean on implicit conversion from plain C string literals to QString: they compare page texts against bare literals, build expected QStringLists from braced lists of literals, and append bare literals to event logs. We want the whole test suite to build with Qt's implicit ASCII-to-QString conversions switched off, matching the stricter string handling we want across the project. This file should state its expected strings explicitly as QString values while every expectation keeps its exact meaning, so that no test changes what it checks.

Today the generation tests mix two styles. Some strings are already built explicitly, such as `QStringLiteral("R%1").arg(i)` and the band names passed to `bandOf` and `text`. Most expectations, though, use bare literals: `EXPECT_EQ(p[0][0].text, "HEAD")`, braced lists like `QList<QStringList>{{"HEAD", "TITLE", "R1"}}`, `log << "start"`, and `"before " + s->Name()`. Each one compiles only because Qt quietly turns a `const char*` into a QString. When implicit casts from ASCII are disabled, every one of these becomes a compile error, so this file has to say what it means.

The implicit conversions hide in more forms than plain equality checks, and I need to catch them all. There are the gtest `EXPECT_EQ` comparisons of QString against a literal. There are the boolean comparisons inside an expectation, `t.first().first() == "HEAD"`. There is the string comparison in the `find_if` lambda. There are the brace-initialised QStringLists, including the single-element `QStringList{"after preview"}`. In `RecordingFilter`, `band->objectName() + "@" + QString::number(y)` and the `Log <<` calls need attention. So do `QStringList::count("page")`, `line.startsWith("BeginDoc")`, and `line == "NewPage"` in the printer log filter. The concatenation `"before " + s->Name()` works only if the literal on the left is a QString, so I wrap that literal rather than restructure the expression.

For the fix I could use `QLatin1String`, `QString::fromLatin1`, or a `u"..."_s` literal. I'm choosing `QStringLiteral` because the file already uses it for its other strings. It also produces a real QString, which keeps `QStringList` brace-initialisation, `operator<<`, `count`, and `+` all taking the QString overloads without any further thought. `QLatin1String` would work for comparisons, but it is awkward inside a braced QStringList and would leave the file with two styles instead of one. None of the texts needs anything beyond ASCII, so encoding is not a concern.

None of this may change behaviour. The expected values stay character for character the same, including the text and trailing-space details such as "BeginDoc " with its space in the target tests and `line.left(8)` keeping "BeginDoc" in this file. The page counts, y positions, and the size assertions such as 27 entries on page one stay untouched. The event order expected in `EventsFireInPageOrder` must stay exactly as it is, because that list documents that the first band is asked before page 1 starts. Some lines grow long, for example that event list and the `RecordingFilter` log. I'll keep their existing wrapping roughly intact and leave any reformatting to the project's formatter.

The same treatment is needed in the sibling test files: the target tests, the standard preview tests, and the band order tests all compare against bare literals in the same way. The setting that actually turns off the implicit conversion probably lives in the build configuration, and I still need to check where it is applied to the test targets. Without it, nothing stops new bare literals from creeping back in. Helpers like `texts()`, `pages()` and `docLog` return QString-based types already, so they should need no change, though I'll confirm that when compiling.

What the tests should pin down is unchanged: rows flowing across pages, header, footer and summary placement, column layout, stretching controls, event order, export filter callbacks, and printer document logging. The check is that the suite compiles with the restriction in force and every test passes with the same expected values it had before.